The dialog and whole-program tests each have their own copy of the same few pieces. Each one builds simulated application options by hand. Each one runs a timer that looks for the front modal dialog and answers it. Each one writes screenshots to a folder taken from an environment variable. The copies have drifted apart: one file reads Q24_SHOTS instead of Q24_SCREENSHOTS, and the helper signatures and file-name conventions differ. I want every test to save pictures the same way, under Q24_SCREENSHOTS, and to share one version of the setup and the operator loop. That way a fix in one place fixes all of them.

This test builds Options by hand, setting home, simulate and noPortDialog. It starts a QTimer on a 50 ms interval that finds QApplication::activeModalWidget(), returns early if there is none, and otherwise clicks through message boxes and the acquisition dialog. When Q24_SCREENSHOTS is set, it creates that folder and grabs the dialog into "acquisizione_in_program.png". The shot-firing test repeats all three patterns with a 100 ms interval. The file-dialog tests have their own shot() that reads Q24_SHOTS and neither creates the folder nor goes through QDir. The analysis tests use a SaveScreenshot that takes a pointer and a name that already ends in ".png".

I'll make one support/Screenshot.h the single home of SaveScreenshot. It will take a QWidget reference and a bare name, return early when Q24_SCREENSHOTS is empty, create the folder, and append ".png". The shared dialog-test header will include it instead of defining its own copy. The analysis tests' header and the file-dialog tests' local shot() both give way to it. That means every call site has to drop its ".png" suffix and pass *dialog or d instead of a pointer. Anyone who used Q24_SHOTS now has to use Q24_SCREENSHOTS.

For the whole-program tests, support/ProgramWindow.h will provide SimulatedOptions(home) and an OperatorHand. OperatorHand takes an interval and a callback that only ever receives a non-null front widget, so the null check lives in one place. In this file the QDir include is no longer needed, so it goes. I still need to confirm that OperatorHand starts its timer the way the old code did, and that it lives for the whole test scope. The tests themselves should keep asserting exactly what they did before. Only the scaffolding moves.